Text layout, measuring and drawing currently keep a separate Pango context, layout and font-metrics cache for every thread. Each thread therefore loads and measures the same faces again. A cached layout that moves between threads is laid out again. Warming up text on a background thread probably does nothing for the main thread's first text. The text engine should be a single engine for the whole process. Threads that lay out, measure and draw at the same time must still get exactly what one thread alone gets, down to the pixels.

Today `detail::layoutText` without a layout argument uses `threadLayout()`, and `CachedTextLayout::layout` takes `threadContext()`. `KeptLayout` records the context it was made on, and `isFor` requires it to match, so a kept layout only reuses work on the thread that made it. `metricsOf` keeps a `thread_local` map of up to 512 fonts, and `measuredMetrics` asks `threadContext()`. `prepareText` measures the sample once per weight on the global dispatch queue. With contexts held per thread, that warm-up most likely fills only the dispatch thread's own context and caches.

I plan one process-wide context and layout behind a `detail::TextLock` that hands out `context()` and `layout()`. Everything that touches Pango runs while holding it. `measureText` takes the lock and passes `lock.layout()`, and the overload that hides the layout goes away. `KeptLayout` stops recording a context and `isFor` stops comparing one. The metrics map becomes a plain `static` guarded by the lock, and `measuredMetrics` takes the lock as a parameter. `CachedTextLayout` also has to take the lock in its destructor before dropping its `KeptLayout`, because unreffing a layout is Pango work too. It can skip the lock when nothing is kept. I also fold `prepareText` into a single layout holding both weights, so the main thread waits for one warm-up and not for two. The drawing path through `showText` has to run under the lock as well. Canvas probably needs a look to confirm it holds the lock there.

The test should pin down that sharing changes nothing in the output. It should draw a `CachedTextLayout` paragraph and a bold Latin line at three widths on one thread, keeping the sizes and PNG data. It should then run four threads for ten rounds each, comparing every draw against those results. It should also check that two `measureText` calls on the ideographs agree while the other threads are running. The expected result is zero mismatches on every thread.